The video export test, which starts from the 3D animator's menu and checks that the song becomes a video of the chosen size, also checks how the arranger's time bar looks before and after the render. It does this by counting orange pixels at fixed screen positions under the bar numbers. That ties an export test to the arranger's drawing and layout, so it can fail for reasons unrelated to exporting. The test should check only the export itself: the box, its settings, the written video, the cleaned-up temporary file, and that the program keeps running.

Today the test calls a helper, OrangeOfBar, from four places. Right after reaching the export box it asserts that bar 1's number has orange pixels and bar 8's has none. After the render it waits up to 30 seconds for the same state again. The helper grabs the screen and scans a fixed window: rows top+573 up to top+589, and columns 140 to 160 shifted by 64 per bar. It counts pixels with red above 150, green between 80 and 200, and blue below 100. The comment above the test explains why: after the render, the arranger should mark the bar where the song stands, as the clocks do, not the song's end where the render left it.

That is a claim about the arranger's playhead display, not about video export. It depends on hard-coded coordinates and a colour heuristic, so any change to the time bar's layout, font or colours breaks the export test even when export works. The arranger behaviour probably belongs in its own test, if it is tested at all. Whether another test already covers it still needs a look. I am not tuning the thresholds or coordinates, because that would keep the same coupling. Instead I remove the helper, the three checks, the SceneTop call that only fed them, and the comment sentence about the arranger, so the comment describes only what the test checks.

Everything else in the test stays as it is: reaching the export box with StartAtTheExportBox, the settings box and encoder list, the wait for the temporary file to disappear, the after-screenshot, and the final checks that the program is running and terminates. After this, the test checks only that the export box produces the video under the song's name at the chosen size and cleans up after itself.